The production panel gives no way to stop a card while it is being made. When a card is blocked, for example waiting on another writer of the same card, the user can only wait. Cancel should appear while a card is in progress and hide again once it settles. The card's files must be left intact afterwards.

The panel test registers players, sends a PlayersChanged notice through CardSession, and checks the "3 of 4 done" count. It never covers what the user sees while a card is actually being produced. The useful moment is when production is blocked, so the test should build that case on purpose. It inserts a fresh TestCard and registers a fifth player under the card's label key. It then holds a CardWriteLock on that card's identity in a std::optional, so production has to wait. To make the panel notice the card, it toggles platform.volumeList from empty to the card root and fires volumesChanged each time.

While the lock is held, the test asserts cmdCancel becomes visible, polled with QTRY_VERIFY because production runs asynchronously. It then resets the lock, waits for settled(), and asserts Cancel is hidden again. Last, it checks the card still reads "aaa" for A.mp3, so a blocked write that later finishes does not leave its contents damaged. The panel code probably still needs a look to show and hide cmdCancel around in-progress work, and cardlock.h has to be included in the test.